Several supplies can't yet be driven together as one bench. A user running a power order over a few supplies needs each on its own link, so that one supply that is unplugged, times out or raises a message never holds up another's polling or commands. Switching everything off must reach every supply still on line. A power order that meets a supply that is off line should stop at that step and switch off again what it already turned on. Adding supplies to a bench must also leave alone the interface and model the user picked for the next start.

This test file only exercises the power order against fakes today. Its local struct Bench holds three made-up supplies that log each output command with the manual clock's time ("name on @ms"). That is enough to pin the sequencer's planned times, its rollback after a failed step, and stop. Nothing here runs an order over real sessions with real links, polling and reconnect, and that is where a bench of several supplies can actually go wrong.

There are two needs. First, several supplies have to run side by side, each with its own TaskScheduler, RecordStore and InstrumentSession. If they shared one link, a dead wire on one supply would stall the queue for all of them. Second, SupplyConnection::accept always writes the last interface and model into Settings. On a bench, whichever supply was accepted last would silently become the next start's choice. So the connection gets a keeps-choice switch that defaults to true, and a bench turns it off for every supply it adds.

I am adding a trq::Bench that owns one member per supply and exposes add, remove, session, name and names, allOutputsOff, and sequencerSupplies for the PowerSequencer. The file has "using namespace trq", so the local test struct called Bench would clash with the new class. I rename it NotedSupplies; its tests stay the same apart from the name. The include changes to support/sessionfixture.h, which probably brings in DatabaseFixture, ScriptedPrompter and TestTransports, and session/bench.h is added.

Edge cases drive the new fixture, OnTheBench. Two supplies of the same model must be told apart. One is named "logic", and the other falls back to its model once that is known, so names() should be "logic" and "PSQ-3323". The order text uses "psq-3323", so parsing probably matches names without regard to case. A supply that is not ready must read as off line to the order. sequencerSupplies guards each entry with a QPointer so a removed session counts as off line too. allOutputsOff skips sessions that are not ready and sends output-off to the others. To keep things quick I set each link's writer timer and each poll timer to 5 ms. allReady waits up to 10000 ms for every session to be ready and not waiting. The prepare hook on TestTransports collects each sim::Supply in the order they are added, and runOrder waits up to 5000 ms for finished.

The first test, eachSupplyKeepsItsOwnLink, checks several things in turn. The names come out as expected, and lastModel stays empty, which probably relies on the fixture starting from clean settings. Running "logic on, 50 ms, psq-3323 on" succeeds and both simulated outputs end up on. After the first supply is unplugged and drops off line, the second's readingCount still grows by at least 6. allOutputsOff then turns the second supply's output off.

The second test, anOrderStopsAtASupplyOffLine, unplugs the logic supply before running "rail on, 20 ms, logic on". It expects failure with the exact message "The power order stopped at step 3: logic is off line. Switched off again: rail." It then reads only the rail's received lines after the run began, ignoring queries, and checks that its OUTP commands end in "1" and then "0". That proves the rollback went out on the rail's own wire, and the rail's simulated output is left off.